Small upright sprites such as text glyphs and symbols are shaded one row at a time. Each row re-reads and re-weights in x the same texel rows that the rows above and below it already used. Drawing many small sprites therefore does redundant work. I want these sprites shaded faster, with pixels identical to the per-row path for every blend state and repeat count.

Today every span goes through ShadeRun with a Run carrying px, n, fx, fy, dfx, dfy and times. For an upright sprite, dfy is 0 and every row shares fx and dfx, so the rows sample the same texel columns with the same x weights. Only fy differs, and neighbouring rows often land on the same texel row. Each call still fetches both texel rows and blends them in x again. I plan to add a second entry point in the shade header. It takes a block: a first pixel, a stride, a width capped at kBlockWidth (64), the shared fx and dfx, and an array of per-row fy. The vector side can then blend each distinct texel row in x once, cache it, and blend pairs in y using the scalar Lerp's order of operations, so results match exactly. A row whose y weight is 0 takes the upper texel row unchanged, as the scalar sample does.

Repeat handling also changes. PutTimes now keeps the blended pixels in a register across repeats and takes the shortcuts only once, instead of calling Put4 `times` times. The header needs cstddef for ptrdiff_t, and the rasteriser still has to group rows into blocks. A test should compare block output with row-by-row ShadeRun. It should cover widths either side of the four-pixel groups, x steps of a texel and not a texel, y steps that are smaller, equal, larger and negative, repeated rows, and starts on whole texels, across all blend states.